Today, fitting an image file into a thumbnail JPEG always runs on a clock that starts inside the call, with the fixed image time limit. Callers cannot pass in a deadline of their own, either a shared one or none at all. Tests and tools on a busy machine should not fail only because decoding ran slow. The default behaviour should stay as it is.

At present the FILE* overload of fit_image_to_jpeg calls read_image with std::chrono::steady_clock::now() + kImageTimeLimit, worked out inside the call. The caller has no way to share one overall deadline, or to lift the limit. The path overload checks the extension, opens the file and hands the stream to the FILE* overload, so the deadline only needs to pass down that one route. I give each overload a Deadline parameter whose default is the same expression as before, now + kImageTimeLimit, placed in the header. Existing callers keep their behaviour and need no edits. Because the default names kImageTimeLimit and Deadline, the header must include thumbnail_format.h and <chrono>. The .cc file no longer needs its own include of thumbnail_format.h.

A default argument is evaluated at each call, so the clock still starts when the caller invokes the function. That matches the old timing closely enough. Tests that decide size budgets or decode pictures should pass Deadline::max() so their results do not depend on machine speed, and the deadline should get its own test. A test should check that a deadline already in the past gives nothing and that Deadline::max() gives the usual JPEG.